Every store-slot and factory-data transfer sends a request packet and waits for the matching reply, but each transfer does this in its own way. The slot code returns a small result pair. The factory code returns a packet and reports the put error through an output parameter. Each caller then decides differently between "could not send", "no answer in time" and "module reported an error". Transfers should send and await in one consistent way, and report failure in one consistent way, so that send errors and timeouts are classified identically everywhere.

Right now the link header defines its own PacketReleaser and OwnedPacket to own packets. The slot file has SlotExchange and exchange(), which create the packet, put it, and await with sSlotFilter. The factory file has factoryExchange(), which does the same with sFactoryFilter but returns the reply and writes the put error through a pointer. Callers then check put, then null reply, then the module's error flag, each in their own order. sOpenSlot folds all of that into one long condition.

I want one exchangeRequest() declared in the header. It returns a RequestExchange that holds the put result and an owned reply. It also gets a failure() method that returns the put error if there is one, otherwise qErrTimeout when no reply arrived, otherwise qErrNone. If packet creation fails, put becomes qErrResource and no wait happens. If the put itself fails, no wait happens either. The filter and the timeout are the only things that differ between transfers, so they become parameters. I could keep two thin wrappers that each do the whole job, but that keeps the duplicated failure logic, which is the actual problem. The header's private OwnedPacket goes away in favour of qOwnedPacket, and every use switches over, including receivePacket and awaitReply. On the slot side, a slotFailed() helper combines failure() with the module's error code.

One thing needs a check: the shared routine hands every filter a SlotRequest. sFactoryFilter used to receive a FactoryRequest, so it has to read the request through a layout that matches SlotRequest, or be adjusted to do so. Tests should pin down that failure() prefers the put error over a timeout. They should also confirm that a resource failure returns without waiting, and that sOpenSlot and sendFactoryEnd still map timeouts and error replies the same way as before.